The program runs without its own icon, so the window, the name box and every message box show a generic one. The desktop file name "dieci" also does not follow the reverse-domain naming that desktop integration expects. The program needs a proper icon everywhere and a properly named desktop entry.

Right now main only sets the application name and calls setDesktopFileName with the bare "dieci". It never sets any icon. Every top-level window, including the name prompt and the message boxes, therefore falls back to the platform default. Desktops that match running windows to their .desktop entry by this name probably expect a reverse-domain id. So I set it to "example.dieci.dieci", and the installed desktop file and its icon still need a look to make sure they carry the same name.

For the icon, I call QApplication::setWindowIcon once, right after the names are set. I could set it on each window as it is created, but the dialogs are made in many places and would miss it, so the application-wide setting is the simpler choice. The icon comes from ui::artwork::windowIcon(), which means including artwork.h. I also add the SPDX header, as in the other sources. A test should check that the window icon is non-null and that the desktop file name equals the new id.